The command-line tool handles a batch of inputs one after another, so large effect, enhance, resize or icon batches are slow on multi-core machines. Thumbnails already run in parallel, but always with one worker per processor and no way to change that. Users want to set how many inputs run at once with `--jobs`, and progress and error messages must still come out in input order. Users also want several icon sizes in one `.ico` file through `--sizes`, a `--version` option, and help for a single command rather than the whole usage text.

Today RunCli loops over options.Inputs one at a time. For each input it works out the output path and, when progress is on and OutDir is set, writes a "[i/n] input -> output" line to err and flushes. It then calls RunJob, catching std::bad_alloc and other exceptions and turning them into "vistrel-cli: …" messages. RunThumbnails runs its own small pool: an atomic counter hands out indices to hardware_concurrency threads, every ThumbnailOutcome goes into a vector, and all of them are printed at the end. So only thumbnails use more than one core, and the user cannot set their thread count.

I want one ordering helper, RunInOrder, in cli/ordered_jobs.h, and both paths should use it. It takes the item count, a worker count, a work function that runs on any thread, and a report function that gets results in input order. Workers could instead write straight to err under a mutex, but then messages from different inputs would appear in completion order and the output would depend on scheduling. So the batch work function returns a JobReport: the text it would have printed plus a failed flag. The reporting side writes that text and sets status to kExitFailure when the report failed. runReported holds the old loop body, now collecting its messages in the report instead of writing them to err, with withInputName moved above it. One side effect needs stating: the progress line now comes out together with that input's result, not before its work starts.

JobCount picks the worker count. Jobs above zero is used as given. Otherwise it uses hardware_concurrency, which can return 0, and the result is clamped to between 1 and the number of inputs, with a floor of 1 so an empty list still gives a valid range. The parser rejects `--jobs 0`, so 0 in Jobs can only mean "default". Running RunJob from several threads also needs a check: picture reading and writing, the resamplers and IconConverter must not share mutable state. I expect each call to build its own objects, but I have not confirmed it.

For icons, the converter setup moves into iconOfSize, which takes a side length and picks kIconSize16, kIconSize32 or kIconSizeCustom. writeIcon keeps the current single-image WriteIcon path when IconSizes is empty. Otherwise it builds one icon per size and hands them all to WriteIconSet with the same depth code. That writer sits in the icon module and has to exist there. The parser already sorts sizes smallest first and rejects duplicates, so I do not repeat those checks here.

CliCommand gains Version. The switch in RunJob needs a case for it so it stays exhaustive and the new enumerator does not trigger a warning. RunCli treats Version like Help: it prints VersionText(), or HelpText(options.HelpTopic) so that `icon --help` shows only the icon usage. Both return success before any input checks.

Tests should pin down JobCount: an explicit value is used, the value is capped at the number of inputs, and it never drops below 1, including with no inputs. They should run a batch with several jobs where one input fails and check that err lists the messages in input order and that the exit status is failure. A multi-size icon run should produce a file with one image per requested size. `--version` and per-command help should print and return success. The parser cases for `--jobs`, `--sizes` and help topics are written separately.